When links held closed, whether closed in the model or closed by controls at time zero, cut a junction that has demand off from every reservoir and tank, loading does not say so plainly. At best it gives a generic solver failure naming no junction. Loading should instead stop with a Disconnected error that names those junctions. Cut-off junctions without demand should still be solved normally.

Today solve_with_controls applies the controls that hold before solving and calls solve_steady_state directly. It re-solves the same way each time apply_pressure_controls changes a status. The read-time connectivity check probably treats every link as open, so a pipe closed by status or control passes it. A cut-off demand then has no consistent solution. The solver either fails, which the engine reports as "a part of the network has no defined head", or its result is hard to trust. I want one wrapper, solve_supplied, used for both the first solve and every pressure-control re-solve, because a pressure control can close a link partway through the rounds. It computes supplied_nodes under the current statuses and returns Disconnected before solving if cut_off_demands finds any junction. A Disconnected result also ends the loop, because the loop requires Error::None.

Cut-off junctions without demand are not an error. After any solve that is not SolverFailed, settle_cut_off_junctions gives them settled values. On Disconnected, the engine calls report_cut_off_demands on the network with the controls already applied, so that it names the same junctions. Tests should cover several cases: a closed pipe isolating a demand, which must yield Disconnected naming that junction; an isolated zero-demand junction, which must still solve; and a pressure control whose closure cuts off a demand, which must stop the rounds with Disconnected.